After a preview or a scan in the main window, keyboard focus ends up in the wrong place. The panels are disabled while the flow runs, so Qt moves the focus elsewhere, sometimes onto a panel's Reset button, where a stray Space press resets settings. When the flow ends, whether it succeeded or failed, the focus should return to the control that had it before, or otherwise to the button that started the flow. Tab order should follow the visual layout, and when the window opens the focus should be on its first control.

Today the Preview and Scan buttons call controller_->previewScan() and controller_->scanImage() directly. The controller disables the panels for the duration of the flow, and the focused widget is often one of those panels' controls. Qt then moves the focus along its chain to the next enabled widget, and nothing ever moves it back. So once a preview finishes, the focus can rest on something like a Reset button, and the next Space press resets settings nobody meant to touch. The same happens when the flow fails. That makes it more than a cosmetic problem.

I will route both button clicks through one helper, startFlow(button, memberFunction). The helper notes the focused widget before calling the controller, because the start itself disables the controls. It keeps that widget and the button only if the start returns true. If nothing started, nothing has to be restored. Both are held in QPointer, because the panels rebuild some rows, and a remembered control may be deleted before the flow ends. For the moment of restoring I connect to the controller's flowBusyChanged signal and act when busy turns false. That covers success and failure the same way, and I don't need to hook each completion path.

When restoring, I go through the candidates in order: the widget focused before the flow, then the button that started it, then previewButton_. The first one that still exists, belongs to this window, is enabled, is visible, and accepts focus gets it. A flow that no button started, such as one begun from a menu action, leaves both pointers null and falls through to Preview. The focus is then never left on whatever Qt chose while the panels were disabled. The "no focus, Scan clicked" case lands on the Scan button, because focusWidget() was null at the start.

The rebuilt rows also break Tab order, because Qt appends newly created widgets to the end of the focus chain. Instead of fixing the order once at construction, I recompute it whenever it is about to be used. That means in focusNextPrevChild, before restoring focus, and in showEvent. This relies on the layoutFocusOrder and setFocusChain helpers in focus_order.h, walking the toolbar and then the central widget. The header comment describes the intended order: toolbar, left column top to bottom, preview, right column. Computing the order lazily avoids tracking every place a panel rebuilds rows. In showEvent, if no widget has focus yet, I give it to the first enabled widget in that order that is visible to the window, which is the toolbar's first button. I don't rely on whatever Qt would choose.

One edge case is Space on a focused Preview button. The widget focused before the start is the button itself, so it comes back to the button. That is correct, and it also keeps a repeated Space on the button harmless. Another is a focused control that is hidden or disabled after the flow. The checks on enabled state and on visibility to the window handle it by falling through to the next candidate.

A data-driven test should cover these cases: a focused combo with Preview clicked, both succeeding and failing; a focused edit with Scan clicked; Space on Preview and on Scan; and no focus at all with Scan clicked. Each one waits for the flow to end and checks the focused widget's object name. The failing case needs the fake driver to raise an error so the failure path also clears the busy flag.